Untouched 10-bit 4:2:2 sources still get squeezed into a 4:2:0 working layout on the way to a 4:2:2 ProRes writer. Chroma detail that changes from row to row is averaged away even when nothing about the picture changes. We want such pictures to reach ProRes 422 as they are, with their chroma rows kept. When the picture does change (resize, flip, filters, watermark, timecode), the resizer should produce exactly what it would have produced from the picture the decoder normally hands it: bgra8 on the 8-bit path, x420 on the 10-bit path.

Today the frame resizer handles one planar input specially: i420. When keepsPicture() holds, passedPlanes copies the three planes row by row into a pool fixed to i420, with one byte per sample. Otherwise asBgra converts the planes into a bgra8 scratch buffer, and the RGB path works from that. Any other planar format falls through to the normal path as if it were a working-format buffer. For the reader to start handing over x422 when a 4:2:2 ProRes writer is downstream, the resizer has to accept x422 as well.

The byte-per-sample memcpy and the i420 pool are the two things that block x422. A 10-bit sample takes two bytes, and 4:2:2 chroma planes are full height. So the pool's format has to follow the source's format, and I rebuild the pool when the format differs as well as when the size does. For the copy I'd use media::convertPlanes between planesOf(source) and planesOf(output). It copies whatever layout both sides share, which removes the hand-written width arithmetic that only fit i420. planesOf takes a non-const buffer, so the const_cast that asBgra already used stays.

When the picture does change, the right fallback depends on the path. An 8-bit resizer expects bgra8. A tenBit resizer is normally fed x420 by the decoder, and converting x422 to bgra8 would waste the extra bits and take a different route. So asBgra becomes asWorkingFormat. It picks x420 when tenBit is set and bgra8 otherwise, and rebuilds its scratch buffer on a change of format as well as size, since one resizer could in principle see both inputs. I'll rename bgraSource to workingSource to match. For x420 the conversion is convertPlanes, which downsamples the chroma rows the way the decoder would, and I set the YCbCr matrix on the scratch buffer so the later RGB step reads it correctly. For bgra8 it stays convertToBgra with the source matrix. I considered teaching the render paths to read x422 directly, but the aim is byte-for-byte agreement with the decoder's own route, and converting first guarantees that with no new render code.

There are edge cases. An i420 picture reaching a tenBit resizer that changes the picture now becomes x420 rather than bgra8. That is consistent with the new rule, and it's what a 10-bit decode would have produced, but it is a behaviour change for i420 on that path and I want to keep it in mind. The pool guard still has the `planePool ?` null check after create. The early return for rgbaHalf is untouched. Whether keepsPicture() alone is the right condition for passing x422 through depends on the reader side only asking for x422 when the writer is ProRes 422. That decision lives in the pipeline's readerPixelFormat choice, which is being extended alongside passesYCbCrPlanes, and it still needs a check there.

Outside this file, the pipeline must choose x422 for the reader only when the source is 10-bit 4:2:2, video-range and untouched, and the writer is a 4:2:2 ProRes. The shared "untouched video-range pictures" test probably moves into a helper that both the 4:2:0 and 4:2:2 checks use.

Tests should pin this down at two levels. In the resizer, take an x422 picture whose chroma alternates row by row. When keepsPicture holds, the output must be x422 and match the source plane by plane at two bytes per sample. Otherwise, for untouched and resized cases on both paths and a mirrored case on the 10-bit path, the output must match byte for byte what a second resizer makes from the same picture pre-converted to x420 or bgra8. End to end, a lossless 10-bit 4:2:2 source with alternating chroma rows, encoded to ProRes 422 untouched, should keep a large mean Cb step between neighbouring rows, and high per-plane PSNR when read in a 10-bit 4:4:4 format.